Tests that exercise exporting to a file each stub the save-file-name question by hand. They set and restore the global hook themselves and keep their own answer and question list. Other tests, such as new export tests for merged cells, need the same stub. They should get a shared helper that restores the hook reliably.

Right now one test fixture saves the current T_CommonFcns::ask_save_file_name in a member. In SetUp it replaces the hook with a lambda that records the asker, caption, folder and filter and returns a stored answer. TearDown puts the old hook back. Any other test that needs the question would have to copy all of this, and a forgotten TearDown leaves a lambda holding a dangling `this`. I want an RAII helper in the test header beside NoFileGrowth. It remembers the former hook when constructed, installs a recording lambda, and restores the former hook in its destructor. It is non-copyable because the lambda captures `this`. Each test describes the parent in its own way, so the helper takes a function that turns the parent widget into a name. That keeps the helper generic.

The fixture then holds a SaveQuestion member and binds its answer and questions as references, so the existing test bodies stay unchanged. The TearDown override can go entirely. Tests should still show each question recorded with the parent named "store's parent", and the hook restored once the fixture is gone.